The converter maps runs of plain lines directly inside the read buffer and then writes them out of that buffer. This ties the read buffer to the writer: a run has to be flushed before the reader can refill under it, and the output can never be prepared while a write is still in progress. The goal is to leave the read buffer untouched and map lines straight into the writer's buffer. Mapping into a separate destination should be just as fast as mapping in place, for every size of separator set the in-place path handles now.

The line mapper has two entry points today. MapRun maps a run of whole lines in place. It dispatches on runSize_: zero does nothing, one to four go through MapRunVector, which uses the AVX2 kernel when it is available and n reaches its width, then SSE2, then the scalar loop, and anything larger uses the 256-entry table. MapTextCopy maps one line's text into a separate destination, but its fast paths are uneven. AVX2 covers only run sizes one and two, SSE2 covers zero to two (zero as a memcpy), and everything else, including sizes three and four, falls back to a byte-by-byte table loop.

The converter is moving away from writing in place. Plain CR LF lines will be mapped as one piece into room reserved in the write buffer, and the read buffer will not be changed at all. That makes the copying direction the hot one for whole runs, not just single lines. With the current split, a separator set of three or four bytes would lose its vector path on exactly the route that now carries most of the data.

The vector kernels already accept a source and a destination. MapRunVector calls MapMatchingAvx2 and MapMatchingSse2 with p passed as both. So rather than extend MapTextCopy with its own second dispatch, I am folding both into a single MapRun(from, to, n), with the contract that to is either from or does not overlap it. MapRunVector, MapRunScalar and MapRunWithTable all take the pair and pass it through, and MapTextCopy goes away. I considered copying first and then mapping in place, but that is two passes over the data for no benefit.

A few edge cases need care. In the kernels, the overlapping last block stays correct both ways. In place, it is fine because the replacement byte is never one of the bytes being changed, so mapping a byte twice gives the same result. Between disjoint buffers, the block is simply re-read from an unchanged source. The scalar loop has to read from[i] into a local, apply every comparison to that local, and store it once, instead of testing and rewriting p[i] repeatedly, so it never reads the destination. For run size zero, the in-place call must still do nothing, while a copying call has to memcpy, so that case checks from != to. Partial overlap is not supported and the header comment should say so.

Other code has to follow. The header declaration and its comment change, and the mapper gains accessors for the run bytes, their count and the replacement, so a caller with its own kernel can do what MapRun does. The converter's pending in-place run goes away in favour of mapping into the writer's reserved room, and its comment should state that the read buffer is never changed. The copying test moves from MapTextCopy to MapRun, and the in-place test passes the same pointer twice.

The tests should pin several things. The in-place run must still match the per-line map and keep its breaks. The copying call must match the naive map and write nothing past n; the '#' guard bytes after the copy already catch that. The random lengths, round % 71, span both below and above the vector widths. The separator sets should cover sizes zero, one through four, and more than four, so every dispatch branch runs in both directions, including the memcpy for an empty set.